Several files the program reads or writes in its records and data folders are still named by hand-built paths scattered across the code. Examples are the first-run marker, the product-information table, the update-list copy in ksdata and the advert. These files are also read whole with no limit suited to their kind, so one oversized or damaged file can cost far more than its content ever needs. All of these names should come from one place, each file should have a size limit that fits it, and a file over its limit should be treated as damaged.

Today the records header names most learner records and module data files. The first-run marker (288892) and the product-information file (288901) are still built by string concatenation on SkinPath in the settings reader. The updater builds "ksdata/288895.mxy" and "ksdata/170100.mxy" through programPath. RecordsDir can only be made from a shell::System, and the updater holds just a program directory, so it cannot use the header. I'll add RecordsDir::in(programDir) and have of() delegate to it. I'll also add accessors for the update-list copy, the first-run marker and the product-info file. Because 288895 names both the list copy and the bank version file, and several numbers also pick a limit, I'll keep those numbers as shared constants in the source.

For limits, I'd rather have one function, maxBytesOf(path), than make each caller choose a number. The advert gets 64 KiB, and the update list gets 1 MiB. Anything in the ksdata folder, plus the paper file, the module number and the marker, gets the record limit of 1 MiB. Everything else, such as set files and pictures that share the data folder, keeps plat::kMaxDataFileBytes. The name has to be an exact number plus ".mxy", compared without regard to case. Anything else falls back to the data-file limit, so help pages and other extensions are not mistaken for records.

Callers need updating. The marker read passes maxBytesOf. The product table reads with kMaxRecordBytes. The updater downloads through a helper that first clears the name with records::io::freeName. applyList reads the list once with bytesOf, and reports a failure if the file is missing, not a plain file, or past the limit. Tests should pin down maxBytesOf for each case: the advert, the list, a ksdata record, the data-folder small files, a set file, and a name whose case differs.